The ID3v2 writer needs to set or remove a front cover, and the tag-write fuzzer has to check that such a cover change lands on the right frame. That means any code, not only the frame-field indexing inside this file, must be able to turn one stored frame into what TagLib makes of it. Today that parsing lives inside the frame index's constructor. That index also copies every picture frame into a TagLib ByteVector even though pictures hold none of its fields, and a large cover makes that copy expensive for no reason.

The ParsedFrames constructor builds a synthetic ID3v2 header once, from the tag's major version and the unsynchronisation bit. It keeps that bit only for major 4, because older tags unsynchronised as a whole arrive already decoded. It then runs every raw frame through TagLib's FrameFactory against that header. Nothing outside the constructor can reuse this. The fuzzer wants to find the first picture frame that TagLib reads as type 3 (FrontCover), so it needs the same per-frame parse with the same header rules.

I'll lift the parsing into a free function, parseFrame(RawTag, RawFrame), declared in the header. It returns a unique_ptr to a TagLib frame, or nullptr when TagLib cannot read the frame. The constructor then calls it per frame and releases the pointer into its index, the same as before. This rebuilds the small header for each frame instead of once. I accept that, because sharing the header would mean exposing a TagLib header type or a two-step API, and the header is only ten bytes. The unsynchronisation logic moves along with it unchanged, so v2.2 and v2.3 tags still get no flag.

I'll also add isPictureFrame, which matches APIC, or PIC for ID3v2.2, and have ParsedFrames skip those frames before parsing. A picture holds no field, so skipping it changes nothing in the index, but it avoids copying a large image into a ByteVector. The fuzzer seeds should cover v2.2 PIC, several APIC frames including two front covers, and an unsynchronised v2.4 APIC. The checks should confirm that fields next to pictures still index correctly and that only the first front cover is replaced or removed.